Launching the game with a startup switch that happens to match a Qt option, such as -reverse or -style, doesn't work. Qt takes that word out of the command line before the game reads it, so the game never sees its own switch. The game should receive exactly what the user typed.

Right now Main builds QApplication first. After that it reads QApplication::arguments(), drops the program name, joins the rest with spaces and hands the result to StartUp. The QApplication constructor strips the arguments it recognises (-reverse, -style and so on) out of argc/argv, so those words are missing by the time arguments() is called. The game's switch is meant to be the whole command line, so a switch that collides with a Qt option is silently lost or mangled.

The fix is to collect argv[1..argc) into the QStringList before QApplication is constructed, decoding each one with QString::fromLocal8Bit. That keeps the program name skipped and still joins with a single space, as before. I'm not adding some way to turn off Qt's parsing, because Qt will still act on those options anyway. What I need is only that the game sees the untouched text. A test should pin down that launching with -reverse or with "-style foo" reaches StartUp as that exact string, and that a launch with no arguments still gives an empty string.